The game can only deal random mixes at a chosen difficulty, so two players never get the same board. I want a daily puzzle: one layout per calendar date, the same for everyone on that date, dealt from the Game menu. It should be recorded in the statistics under its day and survive saving and restoring. A game keeps its date even if played past midnight. The player should also be able to share a line with the latest result. This gives players something to compare with each other.

Today `Board::Mix` does everything in one place. It ends any hint, reseeds `random_`, and places tiles from `layoutOfDifficulty`. It then draws each of the nine cells (the blank picture for the blank tile, otherwise the tile's picture on its axis), calls `open()`, and starts the Undo path with the difficulty. The only thing a game remembers about its origin is `mixDifficulty_`. That value is what `saveGame` writes, what `restoreGame` checks the start layout against, and what `closeIfSolved` hands to the scorekeeper. Nothing ties a game to a date.

I'll split the drawing-and-opening half of `Mix` into a private `showMix()`, so a daily deal draws exactly as a mix does. Then `MixToday()` can be small. It ends the hint, reads `clock_.today()` once, places `dailyLayout(date)`, shows the board, and calls `startPath(Difficulty::Any, date)`. Reading the clock once matters, because the layout and the remembered date must agree. `startPath` gains an optional date and stores it in a new `mixDate_`. The existing call sites default it to none, so an ordinary mix clears any earlier daily date. Difficulty stays `Any` for the daily game rather than getting a new enum value. Adding a value would ripple into the difficulty menu radios and the range checks, and a day is not a difficulty. Because the date lives in `mixDate_` and not in the clock, the game stays that date's past midnight until the next deal.

Scoring passes the day along. `closeIfSolved` adds an optional day number, `dayNumber(*mixDate_)` or none, to the record it hands the keeper, so the records can keep a per-day result. `SharedResult()` returns none without a keeper. Otherwise it looks at the records' latest daily result and offers it only if its day is today's or this game's. That way a day-old result isn't offered after the date has moved on, unless the player is still in that game. The menu uses this to enable sharing.

Saving needs the date, but the format has a field for the difficulty. I'll put a tag there, "today-2026-12-14", in place of the difficulty text. A new field would make every existing save unreadable. `dailyText` zero-pads the month and the day to two digits and the year to four. `parseDaily` accepts exactly that shape: the right length, the prefix, digits where expected, dashes at positions 4 and 7, and a date that `isDate` accepts. Anything else yields none, and a non-digit makes the digit reader return -1, which `isDate` then rejects.

On restore, the difficulty check must let a valid date tag pass. `difficultyFrom` on the tag probably yields `Any`, so the range check is skipped as for an unmixed game. I still need to confirm that. In its place, the start layout must equal `dailyLayout(date)`; otherwise the text is no such game, just as a start outside its difficulty's range is refused. The restored date goes into `mixDate_` beside `mixDifficulty_`. The header comments for `saveGame`, `restoreGame` and `MixDifficulty` need updating to say this, and the clock interface needs a `today()`, which the test clock also has to provide.

Tests should pin down several things:
- `MixToday` deals `dailyLayout` of the stopped clock's date and reports that date through `MixDate()`, with difficulty `Any`.
- The date survives a clock change until the next deal.
- A daily game round-trips through save and restore, and a later `Mix` clears the date.
- Restore rejects a tag whose day doesn't match the start, and also malformed tags: wrong length, missing dash, letters in the digits, or a month 13 or February 30.
- Solving records the day number.
- `SharedResult` is none without a keeper, and is offered only for today's or the game's own day.